The same small ASCII helpers are written again and again across the codebase: lower- and upper-casing a letter, case-insensitive equality, hex digit values and Base64 digit lookup and decoding. Each file carries its own copy, some routing through Text and some not, so they can quietly drift apart. I want one shared definition of each, used everywhere, with the text search, escape decoding, MIME word decoding, date parsing and settings code keeping their current behaviour. Case-insensitive matching should stay ASCII-only (A–Z paired with a–z), and Text should stop exposing helpers that are not really about text.

Right now the text file defines its own UpperCase, which only maps a–z to A–Z, and its own EqualsNoCase, which loops over two views comparing Text::FoldCase of each unit. FindNoCaseIn and FindCharNoCase build their lower and upper probes from FoldCase plus that local UpperCase. CompareLogical folds non-digit units with FoldCase. Text also owns HexDigitValue, which accepts 0–9, a–f and A–F and returns -1 otherwise, and CompareNoCase, a folded lexicographic compare that falls back to length. Elsewhere the date parser has a private Lower and EqualsNoCase. The MIME decoder and the settings code each wrap CompareNoCase in an equality helper, and each has its own Base64 digit table.

None of this is broken. The problem is duplication. There are at least four case-insensitive equality routines and two Base64 digit tables, and Text's interface has collected helpers that the other files reach for only because that is where they happened to be. I want a single ASCII helper set with EqualsNoCase, Lower, Upper and HexDigitValue, plus a shared Base64 module holding the decoder the settings code already uses. Text's own methods will pull these in with using-declarations so the call sites stay short.

I could keep FoldCase and CompareNoCase on Text and point the other files at them. But that keeps a byte-level concern inside the text class, and the date parser and the settings code would still need their private copies or a dependency on Text they don't otherwise want. A free-standing helper set that Text's header includes is the smaller and cleaner dependency. So I remove Text::HexDigitValue and Text::CompareNoCase. Any caller I don't update here will stop compiling, and I still need to check the rest of the project for uses, especially of CompareNoCase as an ordering rather than an equality test.

The edge case I care about most is case folding. The header now says plainly that Find pairs A–Z with a–z and nothing else, so the shared Lower must not fold beyond ASCII. I'm assuming FoldCase already behaves that way. If it folds anything outside ASCII, CompareLogical and the no-case searches will shift slightly, and that needs a look before I swap them. The upper probe in FindNoCaseIn is computed from the lowered unit, so non-letters stay equal on both probes, as they do today. HexDigitValue keeps the same ranges, and the comment in MatchEscape about decimal forms accepting a–f still holds.

In the MIME B decoder I cut the input at the first "=", keep only units that are valid Base64 digits, and hand the result to the shared DecodeBase64. The old streaming loop emitted one byte per eight accumulated bits. A trailing group of two or three digits gave one or two bytes, which matches the group flush in the settings decoder, so the output should be the same, probably including partial final groups. Bytes still go through AppendByte, so zero bytes are still dropped.

Tests should pin down that Find and FindCharNoCase match across ASCII case only, and that CompareLogical still orders "a2" before "A10". HexDigitValue should handle both cases of A–F and reject "g". Escapes and Q-encoded "=3D" should decode as before. B-encoded words should decode correctly with and without padding, with junk characters inside, and with partial final groups. Charset names and "Cookies_" prefixes should still match regardless of case.